The comments in the printing tests no longer say truthfully how the tests work. They should explain that print() stops at its printer check when no print system runs, and how the tests print instead. They should also describe the rows fillTable really fills, so readers are not misled.

The file's header comment says a PDF printer has no name, so the tests give its engine one, "which is what a printer of the system would report". That hides the real point. Without a print system, print() never gets past its printer check, so the tests go through print(QPrinter*) and the preview instead. They do this on a PDF printer whose engine carries a name, just like the printer that print() would have checked. I want the comment to say which entry points are exercised and why, so nobody expects print() itself to be covered here.

The fillTable comment says symptom row i lists the remedies whose number is a multiple of i + 1. The rows are supposed to be the first five symptoms listing every first, second, and so on up to every fifth remedy, with the later rows listing all of them. That still gives a fixed column order, but with more varied numbers. I still need to check that the body of fillTable does exactly this before I reword the comment, and the same for the rest of the file. These are only comment changes, so no new test is needed.